A divided upload sends its chunks strictly one after the other: a chunk starts only once the one before it is confirmed. For large files on connections with real latency this leaves most of the bandwidth unused. Hosts should be able to ask that a divided upload keep several chunks on their way at once, with a sensible upper bound. One at a time should stay the default. The finalize must still list the confirmed chunks in index order, and progress must still only grow. A resumable upload's journal should keep every chunk the service confirmed, even when a neighbouring chunk fails or the host cancels.

Today CDivideAndUploadRequest builds its CTaskOperationQueue with a width of 1. After handing each chunk to the queue, submitChunksLocked waits until m_nCompleted equals m_nSubmitted before it looks at the next one. So exactly one chunk is ever in flight, and a failure is always known before another chunk starts. That serialization is the whole bottleneck. The preparation thread already produces chunk events ahead of time, so nothing else stands in the way of overlap.

The record gets a host-only parallelChunks field, never sent, with 0 as the default. I clamp it through a static parallelChunksFor into the range 1 to kMaxParallelChunks, which is 8. That turns 0, negatives and huge values into something sane. The clamped value is used twice in the constructor: once for m_nParallel and once for the queue's width. It has to be computed in the initializer list, and the event or its pRequest could be null, so I keep a small helper that falls back to 1. The submit loop then waits for m_nSubmitted - m_nCompleted < m_nParallel instead of equality. Chunks are still handed over in index order under the same mutex, so the lock order and cancel reasoning stay as they are. I don't add a separate dispatcher or semaphore. The queue already has a width, and the counters already exist, so matching the two is the least new machinery.

The subtle part is chunkReportedLocked. It currently returns at once when m_bStopping is set. With several chunks in flight, a chunk can succeed while its neighbour has already failed, or while a cancel is under way. If that confirmation is dropped, the journal forgets a chunk the service holds, and a resumed upload resends it for nothing. So on success I write the journal entry first and only then check m_bStopping. Only the result list and the progress are skipped when stopping. The one exception is m_bRestartWanted. That case means the journal's upload is gone from the service and we are starting over, so a late confirmation under the old upload must not be written into the fresh journal. It returns before touching anything. For failures the early m_bStopping return stays, just placed after the success branch.

Ordering is the other concern. m_vChunkResults now fills in confirmation order, not index order. The finalize is meant to list chunks by index, so the code that builds the finalize body probably needs to sort by chunkIndex; I still need to check where that list is assembled. Progress stays monotonic because countProgressLocked only adds each chunk's length once. I also extend the prepareRequest log line with the parallel count so field logs show which mode ran.

Edge cases follow from the clamp. A request for 1 still sends one chunk at a time, as before. A file with fewer chunks than the width simply never fills the window. A cancel while several chunks are running has to reach each running operation through the queue. The header comment about ordering must be rewritten, because "after a failure nothing more is sent" no longer holds. Now it is "nothing more is submitted", and those already in flight finish.

A test should pin down out-of-order confirmation. Set parallelChunks to 4 over five chunks with a journal. Use a service latency hook that holds chunk 1 until the journal records 2, 3 and 4 but not 1. Then check that the upload succeeds, that the service answered 2 to 4 before 1, that the finalize lists 1 to 5 in index order, and that progress never decreases. It should also check that no threads or descriptors outlive the request.